Replacing a picture cannot be undone. That covers a mapping layer's picture on a shape's surface, the figure's backdrop picture, and an entry in either background half. Users lose the old picture with no way back. Each of these replacements should be recorded so that undo restores the previous picture and redo applies the new one again.

The undo manager already records deleting a shape's texture and unlinking its master surface, but nothing covers picture swaps. I plan to add three record calls to the undo manager's interface. The mapping one takes a layer index, the picture and the shape. The backdrop one takes only the picture. The background one takes a group (0 upper, 1 lower), an entry and the picture. The picture may be null. Each action keeps a full record of the prior state and reads it back on undo, rather than holding the old picture object. The existing texture actions already do it that way, and the mapping one reuses the existing surface writer and reader. The backdrop and background-entry writers and readers need their own hooks. Those hooks also have to be installed alongside the surface hooks.

For edge cases, a shape with no surface gets a fresh one, so the mapping layer bound is the default layer count. An index outside that range, or a background group or entry outside its range, throws the index error instead of recording. record_delete_texture must also return early when the shape has no surface, because undo would otherwise read an empty record, and I am updating its comment to say so. Tests should pin down three things. Undo restores the old picture and redo applies the new one, including for a shape that had no surface. A null picture is accepted. Out-of-range indices throw.